Plugins can call ozGlobalConfig::SetUUID through the public host header and overwrite the host's agent, site or serial UUIDs, even though only the host should set them. Plugins should be able to read UUIDs but not change them. Tests still need a way to set UUIDs.

Right now ozGlobalConfig exposes both LoadUUID and SetUUID as public members. Any plugin that includes the header can write into the `uuids` map under `lock`. Those values end up in outgoing request headers, so setting them belongs to the host alone. The same pattern shows up in ozOstrelApiManager, which has public setters for bootstrap data and HTTP options, and in ozAddrLookup, which has public AddGroupFile, AddGroupAddress and ClearGroups. I'm closing all of them the same way.

I considered a protected setter or a separate host-only subclass, but both change how plugins get at `global`. Instead I'll drop SetUUID from the public interface and add a friend declaration for a forward-declared ostrel_standin::HostAccess class. The host's control code then writes the private map through that friend and keeps its validation there. That validation rejects CR/LF, NUL, DEL and tab and leaves the previous value unchanged. LoadUUID stays public and keeps its behaviour of leaving `uuid` untouched when nothing is stored.

Every test that calls global.SetUUID has to move to ostrel_standin::SetUUID(global, ...). The tests should still check that a stored UUID reads back, and that bad values throw ozException while the earlier UUID survives.